When I run a Fewest Bars calculation, the progress dialog only shows elapsed time. On a long search I can't tell whether it has already found a good plan or how close that plan is to the best possible one. That makes it hard to decide whether to wait or cancel. While the search runs, the dialog should also show the bar count of the best plan found so far and the lower bound it has proved, meaning no plan can use fewer bars than that. Both figures should update as they improve.

Today PlanWithProgress starts the planning work off the UI thread. It gives PlanningLimits the stock, the seconds budget and a cancel flag, then runs a local event loop. A QTimer poll drives the dialog's value from elapsed time. Nothing reaches the dialog from the search except "done" or "cancelled". PlanningBudget can carry a Progress callback, but PlanBars never fills it for the fewest-bars path, so the search's improvements never reach the UI. I'm adding a Progress std::function to PlanningLimits. PlanBars will copy it into the budget before PlanFewestBars runs.

The callback runs on the planning thread, so it must not touch widgets. I could post queued calls into the GUI thread, but the existing poll already fires on a timer. The simpler route is to have the callback store two int64 values into atomics, and have the poll read them. I hold the atomics through shared_ptr, captured by value in the lambda. That way they stay alive even if the callback runs after this function returns, for example a late call after cancel. Both start at 0. The poll updates the label only when bars is above zero and either value differs from what is already displayed, which avoids resetting the text every tick. I save the original label text first and append the new line to it, so the "looking" message stays visible.

The callback stores the bound before the bars, but the two loads aren't one snapshot. For a moment the poll may show a mixed pair, which the next tick corrects. Adding the field does not break aggregate initialisation in a test, but I spell out its trailing fields there. A test should confirm that PlanBars forwards Progress and that the callback receives improving values.